Loading the runway and frequency rows for an airport always opens and then closes the runway, frequency and restriction files. When the airport list is drawn, stepped in the background or printed, this happens once for every airport in the batch. That is wasteful file churn. The wanted outcome is that airports within one drawing or idle step are read without reopening these files each time.

Right now LoadAirportChildren opens db.rwy3 and reads the runways, then closes it. It then reads frequencies through freq3 and restrictions through restr, and closes both at the end. The airport view reads airports in batches during OnDraw, IdleStep and OnPrint, so this open/close cycle repeats for every airport. My plan is to let the scroll view open a set of files through overridable OpenFiles/CloseFiles methods. The airport view will override them to also open rwy3, freq3 and restr. RelistSelectedAirport also has to switch to them, since it currently opens only apts.

LoadAirportChildren still calls Open on each file, which may be cheap or counted when a file is already open; I should check that. What it must not do is close files its caller holds. So it checks up front whether all three are open (ChildFilesHeld) and skips its closes if so. I use "all three" rather than checking each file separately because a partial state would be unexpected. Closing per file would also be fiddly, since restr is closed outside the runway block. If only some are open, it falls back to closing all of them, as it does today.

The header comment needs updating. A test should confirm that after a load inside a held span all three files are still open, and that a standalone load still closes them.